The story message window and the choice palette float as independent top-level windows. The player can close or minimise them on their own, and after that the story's next message or choice may not show up again. They should belong to the main window, refuse a separate close, and come back when needed.

TMessageWindow is built as a parentless Qt::Window, and TSelecter as a parentless Qt::Tool. Nothing ties either to the main window, so the window manager treats each as its own application window. ShowMessageViews only calls setVisible and ShowSelecter calls show and raise, so neither brings back a window the player has minimised. The fix is to parent the message window to the TDorazuMain it already receives, as a Qt::Dialog, and to give TSelecter an owner parameter. Each also gets a small helper object, Kept, that both presents the window (including un-minimising it) and refuses a window-manager close on its own. The message window passes true to its helper, which probably selects some behaviour specific to it. That needs a look in the helper. I want one shared helper rather than duplicated close-event overrides in each class.

The callers change with them. ShowSelecter presents through Kept. ShowMessageViews presents when MessageWindowOn is set and hides otherwise. ShowEventMessage re-presents the views so a minimised message window comes back. Whoever constructs TSelecter now has to pass the main window. A test should check four things for both windows: parentWidget is the main window, isWindow stays true, the native transientParent is the main window's handle, and Present un-minimises a minimised window. Refusal of close needs a real window manager.